The Zth evaluation reports Rth and Tj0 with 90 % intervals that can be far too narrow. On a clean curve the residual bootstrap sees almost no noise, so the interval shrinks below the bias that the fit's own time-constant grid causes. When the record is too short for the slowest stage, Rth is still printed as a plain number with a finite interval, although the data do not fix it. The intervals should cover the model's own error. An undetermined Rth should show as an honest lower bound with a warning. Oversized curves and too few bootstrap draws should give clear errors.

Today ZthAuswerten builds one Modell on a single pair of time-constant grids: modellTau from tMin and spektrumTau from tMin/10, both up to tauMax at o.proDekade per decade. It fits the curve and then runs a residual bootstrap on that same model. The 90 % limits are the mirrored 5 % and 95 % quantiles of the bootstrap Rth and Tj0. The only uncertainty this captures is the scatter of the residuals. On a nearly noise-free curve the residuals are close to zero, so the interval collapses even though the result still depends on where the grid points sit. When extrapoliertAnteil is large, much of the fitted Rth lies after the last sample. The bootstrap then keeps repeating the same guess, and the printed interval suggests a precision the data do not have.

To measure the grid's bias I refit the same data on other grids. I use one grid shifted by half a step, with the original endpoints kept so the span does not change, one coarser grid at two thirds of proDekade (at least 2), and one finer grid at four thirds. The largest deviation of Rth and Tj0 from the main fit becomes modellfehlerRth and modellfehlerTj0. I widen both ends of each interval by that amount. I prefer this to a fixed percentage or to simply making the grid finer. It is an estimate of the grid bias taken from this curve, and on a clean curve it stays small and can reach zero. The upper Rth limit also gets the part beyond the record (jenseits, which is probably already computed earlier in the function). Filling Modells on new grids means the construction code has to be shared, so I move it into a lambda, bauen, that fills a Modell in place. The solvers keep pointers into it, so the Modell cannot be returned by value. bauen also clears modellPassiv and spektrumPassiv so that a reused Modell does not start from the last fit's active set. The weights depend only on the times, so I compute them once.

For the undetermined case I set rthBestimmt false when extrapoliertAnteil exceeds kZthNichtBestimmt (0.10). Then the upper limit becomes infinite. The lower limit is what the curve actually shows: the fitted Zth at the last sample, zthEnde, computed as the last row of spektrumRoh dotted with the coefficients. I bootstrap zthEnde as well and take its mirrored lower quantile minus the model error. Without a bootstrap, zthEnde itself is used. Taking the minimum with rthGesamt guards against a lower bound that lies above the estimate.

The warning has to begin with "Rth nicht bestimmt". The report finds it by that prefix to print its notes, and it shows "nicht bestimmt, ≥" followed by rthU90. The header documents the new fields and constants.

I also add two input guards. Curves longer than kZthHoechstWerte are rejected, because the matrices grow with the sample count and a stored curve has only a few hundred samples. A nonzero bootstrap below kZthMindestZiehungen is rejected as well, since so few draws cannot place the 5 % and 95 % quantiles. Zero still means no interval. The message about non-increasing times says "Wert" instead of "Zeile", because the index counts values and not lines of a file.

Tests should check several things. On a noiseless synthetic curve, the interval is strictly wider than the estimate and contains the true Rth. A record cut well before the slowest time constant gives rthBestimmt false, an infinite rthO90, an rthU90 no larger than rthGesamt, and the warning with its prefix. A bootstrap of 5 fails with the message, while 0 and 20 pass. More than 20000 samples fail. Results stay repeatable for a fixed seed.